Saving PROM contents to a file works in two places: the general flash path and the SPI flash path. Each path has its own copy of the logic that shows the "Retrieving Prom Data..." progress window and tears it down afterwards. Each path also has its own copy of the messages shown when the file can't be opened or written. The copies are almost identical and can drift apart, which would give users inconsistent behaviour. I want a single shared behaviour for both paths. The only thing that should still differ is how each one reports a failed read of the part.

Right now this file defines a local CPromProgress class in its anonymous namespace. It holds the document's m_pPromDataDlg and creates the dialog on first Show or SetPos if it isn't already open. It destroys the dialog in its destructor, but only if this object was the one that showed it. The SPI file has a class called CSpiPromProgress with the same body. After CPromFileWriter::Write, SavePromFile and SaveSpiPromFile both switch on the result. For kOpenFailed they show "Could not open file " plus the path, and for kWriteFailed "Could not write file " plus the path. For kReadFailed they differ: this file shows CFlashEngine::kMsgPromReadFailed, and the SPI file calls ReportReadFailure(spi).

The duplication is the problem. I'll move the progress class into its own header, PromProgress.h, under the name CPromProgress. Both files include that header and no longer need DlgRetrievingPromData.h directly. For the result reporting I'll add ReportPromFileResult, which takes the result, the path, and a callback to run for the read failure. I considered passing the read-failure message as a string instead. That doesn't fit, because the SPI side picks its message at runtime from the engine's state. A callable covers both cases without the shared helper needing to know about SPI.

The behaviour I have to keep intact: the dialog is destroyed only if this object showed it, Show stays idempotent, and SetPos still shows the dialog implicitly. ReadSpiPromPage calls Show only when bProgress is set, so a quiet page read must still never create or destroy the window. The kWritten case should stay silent, and the result is still returned unchanged. Where ReportPromFileResult lives probably belongs next to CPromProgress or the writer; I still need to check which header exports it so both callers see it.

For tests: each failure code should produce exactly one message, with the path text for open and write failures and the caller's callback for read failures. kWritten should produce no message. The progress guard should leave an already-open dialog alone when it didn't show it, and destroy one it created.